When memory is short, opening a gzip input can fail outright with out-of-memory even though it could go on with less, for example by inflating on the caller's thread instead of a reading thread. And an out-of-memory error outside the first read setup is not turned into a read failure. Under memory pressure, extraction should degrade rather than die. When nothing smaller will do, the run should end as a read failure that keeps its whole records.

In `open_gzip_reader`, when no inflater thread starts, the code calls `read_one_by_one` before `free_packed`. So the packed buffers are still held while `open_gzip_stream` allocates. It also computes an uncut view from `r.cutter.carry` via `left_uncut`. But on this path nothing has been read from the file yet, so `taken` is the right input. I will free the packed memory first and then pass `taken` directly. Inside `read_one_by_one`, a `bad_alloc` from `open_gzip_stream` currently propagates even when `r.jobs` holds buffers meant for a reading thread. I will catch it. If there are no jobs, I rethrow. Otherwise I clear the jobs and retry. With jobs empty, the `jobs` flag comes out false and the mode becomes `on_caller` without trying to start a thread. I prefer this over dropping the jobs up front, because the thread is still the better path when memory allows it.

If the retry also throws, the error escapes. The caller in the extraction code needs to catch `bad_alloc` around the whole run, not only around `start_reading`, and report it through `fail_reading`. I will move that handler up. Tests should pin down three things. An allocation failure on the first stream open with jobs present should still give correct output on the caller's thread. With no jobs, the failure should propagate. And a run that hits out-of-memory should end as a read failure.